The board simulator can only put the clock generator's driver in place while the platform's drivers load. Real boards sometimes install it later, after the other drivers are up, and the clock page must still find it the first time it is used. I want board profiles to be able to say the clock driver arrives late. I also want runs to confirm two things: a late driver is picked up, and with no driver at all the page keeps its notice and no clock setup data is written.

Right now PlatformEntry builds the ClockControlPeer, installs it with the system table's boot services, and writes its setup variable when the install succeeds and WriteSetupData is set. All of that happens at load. So the page always finds the protocol already there, and the case where the lookup has to happen on first use never gets exercised. I'll pull the install-and-write step into a helper, InstallClocks, that takes its services from the Machine. PlatformEntry calls it when the profile doesn't say late. Boot calls it once the form sets are counted, before the browser store is opened. The profile gets a Late flag, and the reader accepts "late" as an optional key. Keeping a single helper means the early and late paths can't drift apart in how they treat install failure or WriteSetupData.

The run test should cover both outcomes. With clocks marked late, the "callback advanced 0x4BC changed" action should report a string change for 0x0A3F to "9.1.4.1102". That proves the driver was found after loading. With the driver absent and setup data off, a Setup change must not write IccAdvancedSetupDataVar in the first boot. The page would presumably show its notice in that case, but whether the output reports that still needs a look.